When the report goes to a Windows console, values taken from the system are written to it unchanged. An ESC, BEL, backspace or stray line break in such a value can recolour the console, ring the bell or draw over text. Invalid UTF-8 bytes are also shown unreadably. Console output should show these as a visible replacement character. Output to files and pipes must keep the exact bytes.

Today writeToHandle converts the text with toWide and hands it straight to WriteConsoleW. Any control characters inside a value reach the console, which obeys them. The non-console path writes the raw bytes, and that is correct for files and pipes, so the replacement belongs only in the console branch, where the output is known to be a console. Cleaning values earlier, where rows are built, would also change what a redirected file receives.

The common consoleText function does the mapping. It turns C0 controls (except tab), DEL and each byte that is not valid UTF-8 into U+FFFD, one per byte, and it returns a u16string. Because of that I reinterpret_cast its data to wchar_t for WriteConsoleW. Each write is one row or the failure line and ends in the program's own line feed. So I strip one trailing '\n', convert the rest, and append u'\n' again. Any other line feed inside the text becomes U+FFFD. The console branch no longer needs wide_text_win.h, so I replace that include with common/utf16_text.h.

The consoleText tests should pin down several cases:
- an ESC sequence
- BEL, BS, CR, LF, VT and FF
- NUL and DEL
- C1 characters, which are kept
- a lone continuation byte
- truncated sequences
- overlong forms
- encoded surrogates
- values beyond U+10FFFF
- a code page 437 byte
- empty input